The overlay panel can only show the folded desktop picture. The fold's cover also needs its own decoration (a "dressing") painted on top, so callers need a way to set that decoration, clear it, and see the change on screen. The panel also keeps running after the overlay it belongs to has gone: its per-frame tick has no way to say "stop", so a live panel can stay mapped over nothing. The panel should hide itself and stop being live when a tick reports the overlay gone. The end-to-end tests should cover both behaviours against a real X server.

Today the test harness's `Panel` wraps the panel hooks so that `hooks.tick` calls a `void(double)` `onTick` and then always returns `true`. The hook can already return a bool, but the tests can never return anything else, so nothing exercises a `false` from the tick. There is also no hook for painting over the cover. The only screen check is the "folded sample desktop" test, which has its own `XGetImage`-to-`QImage` loop written inline.

On the panel side I need two behaviours. First, when the overlay has a cover dressing set, the panel paints the fold and then calls a paint-cover hook with a `QPainter`, the panel's size, and the dressing, so the dressing's owner draws on top. When the dressing is cleared, later frames skip that call. Second, when `hooks.tick` returns `false`, the panel should treat the overlay as gone: unmap its window and leave live mode, so `isLive()` reports false. I still need to check how the tick result is handled in `OverlayPanel` now. It may already be acted on in part, but nothing tests it.

In the harness, `onTick` becomes `bool(double)` with a default that returns `true`, and the tick hook passes its result straight through. That means every existing test's tick lambda has to return `true` explicitly: the first-frame map-state test and the 30 fps test. I'm adding a `paintCover` member that the hook forwards to. I'm leaving it as an empty `std::function` by default instead of giving it a no-op. A tests-only panel that paints the cover with no `paintCover` set would then throw `bad_function_call`, and a loud failure there suits me better than a silent pass. Because the screenshot code is now needed in three places, I'm moving it into `Desk::grab()` unchanged and using it in the existing test too.

The dressing test paints a solid red 40 by 40 square at the panel's top-left. It checks that the `QSize` handed to the hook equals `panelRect.size()`, and that the grabbed pixel at `panelRect.topLeft()` plus (5,5) is pure red. Then it clears the dressing and checks that the same pixel is no longer red. One edge case matters here. The panel is shown frozen, so it may not redraw by itself after the dressing changes. I'm calling `requestOneFrame()` after clearing, so the test doesn't depend on whether changing the dressing schedules a frame. A short spin after each step gives the compositor time to show the result. The probe sits 5 pixels inside the corner so an off-by-one at the panel edge can't flip it.

The "gone" test uses `showLive(60)` so ticks keep coming. It waits until the window is viewable, then flips a flag so the next tick returns `false`. It then waits for the window to reach `IsUnmapped` and checks `CHECK_FALSE(isLive())`. Waiting on the map state is more reliable than counting ticks, since the exact tick where the flag is seen doesn't matter. The panel must also stop ticking after that first `false`, otherwise a later frame could map it again. The polling wait should catch that if it happens before the check.

Everything else stays as it is. The sample source, the `halfFolded` frame params, and the existing assertions on saturation and the black root outside the panel keep their meaning. The other files need a `CoverDressing` type, a way to set or clear it on `OverlayPanel` as an optional value, and the `paintCover` field on `OverlayPanelHooks`.